The sidechain filter and the per-chunk processing loop are slower than they should be in their hot inner loops. Because the output buffers are doubles and the SIMD pair types and chunk constants may alias them, the compiler has to assume every output store could change the filter state or the constants. It then reloads and re-stores them on every sample. The goal is for these loops to keep their state and constants in registers, with the same numerical results and the same recovery behaviour when non-finite output appears.

Today `SidechainRun::filter` saves a copy of itself as `start` and then steps `low` and `high` directly on the object for every sample, storing each result through `storeLanes` into `outL`/`outR`. Those are `double*`. Since the vector state may alias doubles, each store forces the members back to memory and reloads them. `runChunk` has the same problem with its `ChunkConstants& c`: the outputs are doubles the compiler cannot prove are not part of the constants.

For `filter`, I am swapping the roles of the copies. I step local `lowRun` and `highRun` copies of `low` and `high`, and the members stay untouched during the loop. If the output is all finite, I commit the locals back to `low` and `high`. If it is not, the members still hold the starting state, so the fallback loop can step them directly and the old `*this = start` restore goes away. This gives the same semantics with fewer copies on the fallback path. The finiteness scan over pairs, plus the odd trailing sample when `count % 2 != 0`, stays unchanged.

For `runChunk`, I rename the parameter to `constants` and take a by-value local `c`, so the body needs no other edits. The copy costs once per chunk, which is negligible. A test should check that filtered output and the final filter state match the current behaviour bit for bit. It should cover both a finite run and one that produces non-finite values and takes the fallback path, and both odd and even `count`.